A session report's readings hold only the measured boxes. The ranges the module's readings were scaled with are not recorded beside them, so a reader of the report cannot tell which range was in force. Each reading in the report should say whether it is a measurement or an input. The module's ranges should appear among the readings, so a report can be interpreted on its own.

Today the report test assumes the readings' "fields" array is exactly the measured boxes. It asserts a count of 20, checks that the first caption is "AB相电压", that every field is accepted, and that at least 12 carry a pass/fail mark. Once polled readings also carry the panel's range boxes as inputs, that fixed size no longer holds. The JSON written for each field now includes a "kind" string, so the test has to tell the two apart rather than count everything.

So I drop the fixed size assertion. Instead I count fields whose kind is "measurement" and expect 20, which keeps the original guarantee about measured values. I collect the captions of fields whose kind is "input" and compare them, in order, with the captions in the module's "ranges" array. That pins down that the inputs a report carries are the same ranges the module declares, with nothing missing or reordered. The accepted check still runs over every field, inputs included, which matches the rule that a range is accepted even when a block fails. The marked-count check stays at 12 or more.